Loading the options file still opens whatever the path names and trusts the reported size, so a pipe or device file could hang or flood start-up. The options file should load only from a regular file, reading no more than 61 bytes. Its parsing should also be testable without touching disk.

Today `TOptionsData::LoadFromFile` opens a `QFile`, compares `file.size()` with `kFileSize` and then reads fields straight from the device. For a FIFO or character device, the reported size says little about what a read will return, and nothing stops the open or the read from being something other than a plain file. The extra-options and playlist loaders are moving to a shared `LoadSettingsFile` helper that takes a byte limit. I'll do the same here with the limit set to `kFileSize`. I'll split the parsing into a `LoadFromBytes` that checks the length is exactly `kFileSize` and runs `ReadFrom` over a `QBuffer`. The header needs `<QByteArray>`, and its comment should say that only a regular file is opened.

The length message no longer names the file. The helper probably adds the name, but that still needs a look. I also need to confirm that `ReadFrom` rejects an instructor other than 0 or 1 before changing any field, because the header promises that a failed load changes nothing. Tests should check that 60 and 62 bytes are rejected, that 61 valid bytes load, and that a bad instructor throws and leaves the object as it was. They should also check that a directory or pipe is refused.